When a value that CP932 cannot represent is written to a CP932-encoded INI file, the whole file must be turned into UTF-8. Today this is only checked for a key appended at the end of the last section. It should also hold when an existing key in the middle is overwritten, when later sections and comments follow, and when more writes come after the switch.

The current writePass case "outside CP932 turns the file into UTF-8" appends one key, K with an emoji value, to the only section, and checks that the file gets a BOM and that the earlier comment and J value are re-encoded. That misses the harder cases. The changed line may sit in the middle of the file. Text after it, including a blank line, a second section with its own non-ASCII comment, and its values, must be re-encoded too, not copied through as raw CP932 bytes. A second write after the switch must also treat the file as UTF-8: it must not add another BOM, and it must not fall back to CP932. I need to check that the conversion path re-encodes every line and not only the lines it touches or the lines up to the edit.

I'll extend the test instead of adding a separate case. The input gets an X=1 key before J, plus a blank line, a comment and a section B after A. The writes overwrite X with the emoji and then add K=2 to A. The expected bytes are fixed exactly: a single BOM, CRLF endings kept, the blank line kept, every non-ASCII comment and value in UTF-8, and K placed after J in section A.